The engine's Lua API test suite has no coverage for SetNoTexture, gluPerspective, ShowMouseCursor, GetMouseX and GetMouseY. Games call these every frame. If one of them regresses, for example leaving texturing on, leaving the wrong matrix mode active, computing a skewed projection, or accepting bad arguments without complaint, nothing catches it. I want an end-to-end test that runs a small game script. It should check that these calls leave the GL state a game expects, that the projection numbers are right for known inputs, and that a wrong argument type or count is reported with a clear message.

The suite already boots a game script with RunGame, lets it print from UI_Loop, and checks the log with Logged. I'll follow the same pattern. For SetNoTexture, the test first dirties the state: it enables TEXTURE_2D, puts a translation on the texture matrix, and leaves the matrix mode at PROJECTION. It then checks that TEXTURE_2D is disabled, that the mode is back to MODELVIEW, and that the texture matrix has a zero translation (elements 13 and 14) and a 1 on the diagonal. Checking those few elements is more useful than only calling the function, because they show whether the texture matrix was actually reset and the mode restored.

For gluPerspective I pick inputs whose results are easy to work out by hand: fovy 90, aspect 2, near 1, far 3. cot(45°) is 1, so p[1] is 0.5 and p[6] is 1. p[11] is -(3+1)/(3-1), which is -2. p[15] is -2·3·1/(3-1), which is -3. p[12] is -1. Whole and half numbers print exactly, so the log can be matched as plain text without any tolerance. I'll put this arithmetic in a comment so anyone reading a failure can follow it.

ShowMouseCursor gets called once with false and once with true, so both directions run without error. A number argument and a three-argument gluPerspective call go through pcall, and the test pins the exact "bad call to …; got (…)" text. That fixes the expected signature as well as the fact that an error is raised. GetMouseX and GetMouseY can't be checked for a value in a headless run, so the test only checks that both return numbers. It ends with TriggerExit and expects exit code 0. Startup elsewhere now carries on, logging that the game runs silent, when no sound device opens, which probably matters for headless runs like this one.